When the host resizes the plugin editor while a modal dialog such as the About box or the standalone settings is open, the dialog keeps its old bounds. The dimmed backdrop no longer covers the whole editor and the panel stays off-centre. While a dialog is shown, it should follow its parent's size, with the backdrop covering the parent and the panel centred again.

Today showDialog adds the dialog as a child of the parent and sets it up once, and nothing updates it after that. A host can resize the editor at any time, and the dialog does not react when its parent is resized. My plan is to make FullClientDialog a private juce::ComponentListener on the parent it is shown in. When the parent reports a resize, I reset the dialog's bounds to the parent's local bounds. The existing resized() then centres the panel again, including a panel the user has dragged aside. I ignore moves and only act on wasResized. I also check that the notification comes from the followed parent.

I keep the parent in a SafePointer because the host can close and delete the editor while a dialog is still open. In that case the destructor must not call removeComponentListener on a dead object, so it detaches only when the pointer is non-null. A test should resize the editor with a dialog open and check that the backdrop fills it and the panel is centred. Some tests now wait until the dialog is actually deleted instead of pumping for a fixed time. Those tests rely on the destructor running cleanly.